Drop-down lists in a right-to-left grid still lay out their HTML-formatted item text left to right. In an Arabic locale the text runs from the wrong edge and does not mirror with the rest of the grid and its drop-downs. The markup text drawn in drop-down items should follow the reading order of the window it is drawn for.

DrawHTMLText builds a TMarkupRequest from the text, bounds, images and theme window, then either draws or measures it. It never tells the markup renderer which way the text reads. The renderer therefore falls back to left to right, even when the window it draws for is right to left. The drop-down now passes its own BiDiMode to the list control it hosts, so the window handle that reaches DrawHTMLText already carries the right reading order. The simplest fix is to read BiDiMode() from that window and put it in the request. I do not want to add a parameter to every caller.

When no window handle is given, I use bdLeftToRight, which keeps today's behaviour. The request field is uint8_t, so the enum needs a cast. bdLeftToRight comes from the controls header, so that include is needed. Measuring and drawing share the request, so widths stay consistent. A test should check that an HTML item in an RTL drop-down draws mirrored compared with the LTR picture.